Two things go wrong in the main window. When a menu command or its keyboard shortcut fails for a reason other than the program's own error type, such as a quick save that turns out to be a directory, the user gets no error report. Help > Contents hands the manual to the desktop opener and silently does nothing when that opener is missing. Every command failure should be reported the same way, and the manual should open inside the program.

Right now the menu binder wraps each command in a try that catches only `Error` and passes `messageSjis()` to `reportError`. `runShortcut` has its own copy of that catch around the refreshers, and it returns true early when a menu is disabled. Anything else a command throws, such as a platform read failure, is not caught there. I'll move this into one `MainWindow::runReporting` that reports the failure and returns whether the callable finished. The menu lambda then calls it. In `runShortcut` I pass a lambda to it and record a disabled menu in a `menusEnabled` flag instead of returning from inside. Afterwards, a failed refresh and a disabled menu both still mean "handled, do nothing". That keeps the old early-exit behaviour. With the handlers in one place, `common/errors.h` is no longer needed in this file.

For help, `openHelpIndex` depends on xdg-open and its false return was ignored. I'll drop it from the help module, along with its include of outside_programs, and show the manual in the program's own help window via `showManual(this, helpIndexPath(...))`. The test for a failing quick load should run both cases: a garbage colour line and a `.VR$` directory. Each must produce the error report.